When several source files are compiled together as one translation unit, the build fails because file-local helpers and constants share names across files. In the GL texture code, the helper that maps a texture type to its GL target has a name too generic to stay unique. The code should build cleanly that way, with rendering behaving exactly as before.

In the GL texture file, TargetOfType looks up a uType index in a five-entry table holding 0, GL_TEXTURE_1D, GL_TEXTURE_2D, GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP. GLTexture::Load calls it after choosing TYPE_3D or TYPE_2D from the depth, and GLTexture::Upload calls it before binding. Its name says nothing about textures, so once files are merged it probably collides with some other helper of the same name, or is at risk of doing so. The other files share the same problem: the component and primitive codes copied into several files move into one shared vertex-types header, and the widget test's colours and its Covered helper get file-specific names.

I could wrap the helper in a separate namespace or keep this file out of the merged build. Renaming it to something texture-specific is simpler and leaves the build setup alone. The body and table stay the same, so type 0 still maps to 0 and the other types map as before. Both call sites here need the new name, and I still need to search the project for other users of the old one. A build that merges the sources should compile, and the existing texture loading and upload tests should pass unchanged.